The conflicts command, mount's left-out report, and probably other commands each work out by themselves how a node's path reads relative to the installation's top. They cut characters off the tree path and swap backslashes for slashes. Each copy does this in its own way, so they can drift apart. I want one shared way of naming entries relative to the top, with unchanged output.

Today the conflicts command has a local belowTop that takes node.path(), skips installation.top.size() + 1 characters (clamped with std::min), and turns backslashes into slashes. Mount's reportLeftOut does much the same with its own offset. It skips only top.size() characters and keeps the leading separator, and it works on a stored tree path string in LeftOut. Both depend on the exact string form of the top, "\" plus the name. The installation's shared helpers already own treePath for virtual paths, so the reverse direction belongs there as well.

I will make LoadedInstallation hand out its top node and a belowTop(node) that walks parent() links up to the top and joins names with "/". That way no string prefix arithmetic is needed, and the top itself comes out as "". In conflicts I drop the local helper and call installation.belowTop. Mount's caller has to prepend "/" itself to keep its old form. It also needs LeftOut to hold a node pointer, and MountGeneration to take the top node. An installation without archives has no top in the tree, so top() falls back to FileNode::emptyDirectory(). Tests should pin conflicts' text and JSON "path" values for nested entries, and the left-out message text.